In the editor window, the left-hand panels (the current-object panel and the object list) always have the fixed design width. The list's texts do not always fit in that width: the row captions, the X/Y captions and the position labels can come out wider with the user's font or style, and then they get clipped or sit under the scroll bar. The panels should widen to whatever the list actually needs. The canvas should move right by the same amount so nothing overlaps, and the window should grow with it. Client sizes the editor asks for should still mean the canvas area the user expects.

Today layOutPanels places both m_currentObjectPanel and m_objectListPanel at kPanelLeft with the constant kPanelWidth. It puts the canvas area at kCanvasLeft with a width from canvasAreaSize(width(), clientHeight()). setClientSize clamps the requested size to largestClientSize() and adds the menu bar height. growClientSize takes the larger of the request and the current size, then goes through setClientSize. Nothing in this path asks the list how wide it wants to be. Since the list panel now lays its rows out with the text-fitting layout and reports a minimumSizeHint that includes frame and scroll bar, a fixed panel width would simply cut the list off.

My plan is to keep the current panel width in a member, m_panelWidth, starting at kPanelWidth. At the top of layOutPanels it becomes the larger of kPanelWidth and the list's minimumSizeHint().width(). The panels never go narrower than the design. The difference from the design is panelsWidening(). The canvas moves right by that amount, and it gets the window width minus the widening, so the canvas area itself keeps its size. When the width changes, I resize the window by exactly the change. That way the canvas keeps its size, and the window shrinks back too if the list later gets narrower.

The clamp-and-resize code moves into resizeClient, which takes the full client width, widening included. setClientSize then adds panelsWidening() to the width it is asked for, because callers mean the design layout. growClientSize compares width + widening against the current width(), which already includes the widening. Adding it twice there would be a bug. Inside layOutPanels the height growth must call resizeClient(width(), ...) directly, not growClientSize, which would add the widening a second time. resizeClient triggers a resize event, which runs layOutPanels again. On that second pass panelWidth equals m_panelWidth, so the recursion stops. The clamp to largestClientSize can still leave a widened window narrower than asked on a small screen. The canvas area then just gets less room, as before.

The header needs the new member and declarations, and it needs editor_layout.h for kPanelWidth. A test should pin down several things. With a list whose minimum width exceeds kPanelWidth, both panels take that width. The canvas's x is kCanvasLeft plus the widening, and its width matches what it would have been with the design panels. setClientSize(w, h) yields a window w plus the widening wide. growClientSize with the current design width does not grow the window. A list at or below the design width leaves everything unchanged.